Querying memos by category is slow on a large memo table. For every record, the category filter looks up the "分类" field by name and builds a new text just to compare it with the query box. Querying by category should give exactly the same results as it does now, but without that per-record cost. Cases that behave a certain way today must keep doing so. When there is no current database, the same error should be reported. When the field is missing or is not text, it should still be reported the way the read-field command reports it.

Today `SortIntoQueryCopy` sets the sort's condition to a lambda that calls `CategoryMatches(wanted)` for each record. That function calls `ReadTextField(Gbk("分类"))`, which finds the field by name and returns a fresh owned text every time. It then compares that text with `SameText`. The query box is already read only once per sort, but the field lookup and the allocation happen for every record. On a big memo table that cost is paid once for every record the filter sees.

I want to keep the filter's meaning and move the repeated work out of the loop. I'll turn `CategoryMatches` into a small object built once per sort. It takes the `db::DatabaseHandle*` and the wanted text, held as a `std::string` via `NonNullText` so a null box compares as empty. It resolves the field number with `FindField` and checks that the field's type is `db::kFieldText`. Per record, it reads the bytes with `ReadFieldBytes` into one `std::string` that lives across records, then compares with `==`. If the read fails, the buffer is cleared, so the record compares as the empty text, as the command's read does. If the field is missing or is not text, the object falls back to the old `ReadTextField` path. That way the command still reports the problem exactly as it did, and I don't have to rebuild its error handling. I still need to confirm that `SameText` is plain byte equality. If it folds case or trims, `==` would change results and the fast path would have to match it.

Because the object now uses the handle in its constructor, the null-handle case has to be handled before it is built. The old code computed `kNoCurrentDatabase` inline. I'll check `handle` first instead: on null, it calls `db::SetLastError(db::kNoCurrentDatabase)` and returns false, which is the same outcome as before. Then the later call becomes a plain `handle->SortInto(request)`. The condition lambda captures the object by reference. That is fine as long as `SortInto` uses the condition only during the call. It probably does, but I should check that the request isn't kept anywhere. I'll also add `<string>`.

Tests should check that the query returns the same records, and the same origins, as before for a populated table. They should cover an empty query box matching records with an empty category, and no current database setting `kNoCurrentDatabase` and returning false. A table whose "分类" is absent or not text should still produce the command's usual report.